The X-based tests run whenever DISPLAY is set and xdotool exists. On a developer's desktop that means they drive the real session, on a display of unknown size. They should run only on the dedicated Xvfb server that the test script starts, and be skipped everywhere else.

Right now XTest::SetUp skips only when DISPLAY is unset or `command -v xdotool` fails. Any desktop session meets both conditions, so the tests send xdotool input into the user's real session. Screenshot-based checks like Bildschirmfoto also assume a display size that a desktop server probably does not have. DISPLAY cannot tell a real session apart from a test server, so it is the wrong signal. What I need is an explicit opt-in that only the test harness sets.

I'll add a check for an environment variable, LUMETRA_TEST_REAL_DISPLAY, alongside the existing DISPLAY and xdotool checks, and skip if any of them fails. The skip message should tell the reader that scripts/test is what starts Xvfb. scripts/test then has to export that variable along with DISPLAY when it launches Xvfb; I still need to check that script. As a test, a run of the suite without the variable should report these tests as skipped, not failed.